The data view page lays out its form and panes at fixed positions, with a placeholder area between them. On a narrow window, especially with the Summary beside it, the chart gets squeezed and the form's controls can clip. The lists and the chart should share the space sensibly. The user should be able to resize the lists against the chart and the two lists against each other. The form should stay reachable when space runs short.

Today the page header keeps a `placeholder_` widget and exposes it through `placeholder()`. The form is built from controls placed at fixed rectangles: `makeUpDown` and `makeLabel` take a `QRect`, and a comment warns that the generic font fallback is too wide for those rectangles. The record list, the parameter list and the chart are positioned by `arrangePanes()`. None of this adapts well to width, and the user cannot move any boundary. I plan to replace the placeholder with real layouts. The form goes in a scroll area (`formScroll_`) so it stays usable when the page is short. One splitter, `paneSplitter_`, holds the lists against the chart, and another, `listSplitter_`, holds the two lists against each other. Both are exposed through accessors for tests. The monitor page is getting the same kind of list splitter, so the two pages will behave alike.

`arrangePanes()` still chooses beside or above depending on the page, so the splitter orientation can flip. I only want to reset sizes when the arrangement actually changes. Otherwise every resize would discard the user's drag. So I remember the arrangement in `splitFor_`, which starts at -1 to force the first split. When it does split, the lists get roughly 35 percent and the chart the rest. The legend is now painted in the legend frame's own coordinates, not view coordinates, and that comment needs updating. A test should check that a resize within one arrangement keeps the user's splitter sizes, that a change of arrangement resets them, and that the legend frame still paints its rows correctly.